When a folder given on the command line can't be used, cuecarry treats it like a cancelled pick: it prints "Cuecarry complete" and "no folder was chosen; nothing was copied", and the tests pin only one bad folder. It should give the same "starting path not accessible" or "copy to path not accessible" message as the pickers, and name every bad folder before anything runs. Each run should also leave a record under the user's XDG state folder. When there is no display, cuecarry-gtk should say why it falls back to the terminal.

Today a command line whose copy-to folder is a plain file ends with status 2 and the standard output line "Cuecarry: Cuecarry complete". Standard error says the path is not a folder and then "no folder was chosen; nothing was copied". A source that is a dangling symbolic link ends the same way. So the command line reports a folder it cannot take as if the user had cancelled a picker. But the desktop path reports a root it cannot find with "starting path not accessible" or "copy to path not accessible". Those are the messages a user of either face expects. I want the command line to use them too. When both folders are wrong, the run should check both and name each one on standard error, source first, before anything runs. A dry run that fails this way should still end its message with "This was a dry run: nothing was written."

The second need is a record of each run that walks. The desktop message is all a user sees, and the terminal's lines are gone once the window closes. The app header already moves from a single NameWhatIsLeftBehind switch to a RunTelling that a RunReport carries. That report keeps the record before the message shows, and the message says where the record is. The record starts with "Cuecarry: the record of a run" and a time line. Then come the starting and copy-to folders, every standard error line of the run, and the completion text built with CopiedLine, so a dry run reads "would be copied". Reasons come from LastErrorInWords, which now gives the Linux words on both builds, so a reason reads the same in the terminal, the message and the record.

Where the record goes follows the XDG rule. It goes under XDG_STATE_HOME/cuecarry when that variable is an absolute path. If the variable is unset, empty or relative, it falls back to HOME/.local/state/cuecarry. I test the empty and relative cases on purpose, because those are easy to get wrong. If the record cannot be written, the run must not change: same status, same output, and one extra last line on standard error. That line names the folder that failed, with the reason, "Permission denied". Nothing is left in the locked folder. Root ignores mode bits, so that part of the test skips when permissions are not enforced.

To test this, the harness has to pass an environment. Program::Options gains a list of NAME=value strings, which the child sets before exec, and RunWithArguments takes it with an empty default. The existing cases pass no environment, so their records land wherever the inherited HOME points. That needs a look so the tests don't write into a real home.

cuecarry-gtk with no display now says why it falls back. InstallGtkFaces reports the reason. Its first standard error line says no display is named and that the pickers and the message show at the terminal. It says this only for a command line that asks for a run, not for --help or a bad option. The shared expectations strip that note from the front of standard error, so one table serves both programs. A separate test checks that the note comes first for a run and is absent otherwise.

The tests should pin down several things. The exact message and error lines hold for each kind of wrong folder (missing, not-a-folder and dangling) and for three pairs of wrong folders, including a missing source with a locked destination. Exactly one record file appears in the expected folder. The record's header, folders, copied error lines and counts match. The dry run's line appears in its record. An unwritable state folder changes only the last line of standard error.